The show benchmark's floor decodes JPEGs straight into the screen's 32-bit format. The program itself does not do that: it holds pictures in the decoder's own 24-bit RGB. So the floor measures a path the program never takes, and the comparison is unfair. The floor should decode and paint the same 3-byte RGB pictures the program holds. All JPEG benchmarks should then share one decode, with no output choice.

Right now bareJpegDecode takes a JpegOutput. Rgb sets JCS_RGB and Screen sets JCS_EXT_BGRX, four bytes a pixel in QImage::Format_RGB32 order, so the wall can draw it without conversion. bareShow decodes with Screen, while jpegLoadRow and BM_HostileReading decode with Rgb. The show floor therefore skips work the real program does, and the gap we measure against it is not honest. I'm removing the enum and always decoding to JCS_RGB. That gives one decode for every benchmark, and the three call sites in this file just drop the argument. I'll rewrite the comment on bareShow to say the pictures are in the decoder's own 24 bits, as the program holds them.

I considered keeping the Screen option for comparison, but no caller would use it, so it goes. The catch is painting 24-bit data. PictureWall has to wrap the pixels as QImage::Format_RGB888 over their own memory, and a QImage needs each row to start on a 32-bit boundary. So bytesPerLine gets rounded up to a multiple of 4, and DecodedPicture gains bytesPerPixel. Widths where width*3 is not a multiple of 4 are the edge case. Any code that assumed tightly packed rows still needs a look. A test should decode an odd-width JPEG and check the stride and the pixel colours, and should check that the wall draws it without skew.